Reading large performance CSV inputs takes longer than it should. Every line is scanned for quote characters before the row parser scans the same bytes again. The number scanner also checks the length at every digit. Most lines have no quotes, so this work is wasted. Rows should be read faster, with the results unchanged, including for quoted records that span several lines.

Today CsvStream::next finds the line end and then runs findByte over the line looking for '"'. If it finds one it switches to nextQuoted. Otherwise it hands the line back unsplit. The row parser then walks that line a second time, and scanNumber compares against an end pointer at every digit. The plan is to let a line-level caller take the line without the quote search. That caller asks for a quoted reread only when its own fast parse fails and the text actually contains a quote. For this the stream has to remember where the record began, so I am adding recordBegin next to begin and end. A reread resets begin and line and parses the record again as quoted, which may span lines. The existing next() keeps its contract by calling the new pair.

To drop the per-digit length check, I am making the byte after `text` always readable and always a line end. The buffer gets one extra byte holding '\n', and fill() rewrites it after each read. That guarantee goes in the comment on CsvRecord::text. Tests should cover: quoted fields spanning lines after a reread, with the right line numbers; numbers at the very end of the input; too-long records, which must never be reread; and overflow at the int32 limits.